Connecting to the pedals and connecting to the handbrake run the same steps: wait briefly, ask for the configuration, take a usable reply, set the display name and report the connection. Today that sequence exists twice, once per device. A fix made in one copy can easily miss the other, and the two copies have already started to drift in layout. I want a single connection path that serves both devices. Every message, fallback name and piece of resulting state must stay exactly as it is for each device.

Right now `rescan` sends pedals to `connect_pedals` and the handbrake to `connect_handbrake`. Each function sleeps for `kSettleBeforeRequest`. It then calls `request_reply` with `build_config_read_request()`, that device's `config_reply_min_size`, `kConfigReplyReadMs` and `kConfigReplyWindow`. It sets `awaiting_read_back`, and either prints an error line or hands a non-empty reply to `take_read_back`. Finally it sets `c.name` through `display_name` and prints a success line. Only four things differ between the two: the `DeviceKind` and three strings. Those strings are the prefix of the failure line, the fallback display name and the "Successfully connected to …" line. Two copies of one routine is how per-device bugs creep in, and the wrapping of the `request_reply` call has already diverged between them.

I'll merge them into one member that takes the kind and the entry. The per-device strings go into a small constant record, one instance each for pedals and handbrake, and the function picks one based on the kind. In `rescan`, the Pedals case falls through to the Handbrake case, so both end at the shared function. I could pass the three strings as arguments straight from the switch, but that scatters user-facing text through the rescan logic. I could also build the strings from a device word, but the failure prefix uses lowercase "pedal" while the success line uses "Pedals", so building them would risk changing output. Keeping the literal texts together near the top of the file, next to the timing constants, preserves every line exactly.

The ordering has to survive untouched. `awaiting_read_back` is set before the reply is examined, the name is set even when the read fails, and the success line is printed on every path, after any failure line. That is what both copies do today, and this refactor doesn't change any of it. The failure line becomes `texts.failure + reply.error()`, which works only if `error()` returns a `std::string` and not a raw pointer. I still need to confirm that. The texts are chosen with a plain comparison against `DeviceKind::Pedals`, so any other kind would get the handbrake texts. That is acceptable only because `rescan` calls the function for these two kinds and no others, and the header comment should say so.

Outside this file, the header swaps the two private declarations for the single one. I'll put a short comment on it saying it covers the pedals or the handbrake. Nothing else should refer to the old names, but I'll search to be sure.

The existing worker test already runs both kinds, with and without a usable read-back, so that is where this behaviour gets pinned down. For each kind it should check these things:
- the exact "Read config from …" line appears on the out stream only when a reply was read back;
- nothing goes to the err stream;
- `read_back_config` and `read_back_profile_name` hold the record and "Race" when read back, and are empty when not;
- the axes or raw value stay zero without a reply.

I'll rewrite those checks so both kinds share one comparison, which keeps them from drifting apart as the code did.